The reader remembers only the books that were open at the last close. book.ini and book.pos keep the chapter, the position and the chosen encoding for those books. A book read in an earlier session and closed since then comes back at its start, in automatic encoding. If the reader is killed instead of closed, everything read in that session is lost.

Users want a bookshelf (书架) that holds every book ever read, including books added by a folder scan, and bookmarks (书签). Reopening any of these books should return to where it was left and use the encoding chosen for it. This should hold even when the last session never got to close.

Today `Reader` keeps its memory in `ReaderMemory`, which is book.ini plus book.pos. `Save()` writes these for the books in the state, and `StartOpen` asks `memory_.PositionOf(request.path)` for the encoding and the place. Both files describe only the set of books that were open when `Save()` last ran. Nothing is written while reading, so a session that ends without `Save()` leaves no trace. A book dropped from the state is forgotten for good. The gap is a store that outlives the open set and is updated as the user moves, not only at close.

I plan to give `Reader` a `LibraryStore`, opened lazily behind `Library()`, because most uses never need it. I will note the current book in it after every move: `AfterMove` and `GoToChapter` each call `NoteInLibrary`. `Save()` will note every open slot as well. `NoteReadingPlace()` will let a caller flush the current place without closing, and the killed-session case in the test depends on that.

I considered simply writing book.ini more often, but I rejected it. book.ini is shaped around the open tabs and the recent list, and churning it on every scroll would change its meaning. A separate store also lets me keep bookmarks (`AddBookmark`, `GoToPlace`) beside the books. Places in the library are kept in the built-in recogniser's chapter numbers, so a user rule that changes the chapter split does not make a stored place wrong. That is why I need a `ShowBuiltInPlace`.

The delicate part is choosing between two sources on open. `NewerInLibrary(path)` should return the library's entry only when book.ini has no line for the book, or when the library's entry is newer than book.ini's write time. I will add `BookIniWritten()` to `ReaderMemory`, taken from the file's lastModified when it is read. The encoding from the library wins before `Load`. The place is restored after `FinishOpen`, and only if the book actually became current. After that `ReturnToPlace()` runs.

`placeAfterOpen_` holds a `GoToPlace` target for a book that is still loading. It must be cleared whether or not the book ended up shown. Books from a scan join the library unread. The help document and other non-scan opens go into `unlisted_` at first, so the help file never pollutes the shelf. I still need to check how a book later opened by choice leaves that set. If the library file cannot be written, the failure surfaces through a `LibraryUnwritable` signal rather than silently.

The test should run several sessions over ten books in a portable folder, each book left at a distinct offset in one of four chapters, with one forced to GB18030. It should include one session that never calls `Save()` but does call `NoteReadingPlace()`. It should then assert that all ten books are listed with the right `ReadingPlace` and a valid `lastRead`. Finally, reopening each book should restore its chapter, its scroll top and its encoding, even though book.ini knows only the last closed session.